SVG strokes marked `vector-effect: non-scaling-stroke` are imported as if they were ordinary strokes. Their width and dashes get scaled by the element's transforms and the viewBox. Such strokes should keep their stated width in CSS pixels on the page. Otherwise hairlines drawn this way come out far too thick or too thin.

Today `TSvgPaintResolver::Resolve` multiplies `StrokeWidth` and every dash length by `LengthScale(toPage)`, the scale of the whole user-to-page transform. The style has no notion of vector-effect at all, so the property is simply ignored. The fix needs a style flag, parsed from `vector-effect`, that is true only for the exact `non-scaling-stroke` keyword after trimming. It must be reset in `CascadeSvgStyle` because the property is not inherited. In the resolver, when the flag is set, I use 1 / `SvgUnitsPerMm` instead of the transform scale. That treats the width as CSS pixels converted straight to millimetres. Dashes get the same treatment, which keeps them in proportion to the stroke.

I considered computing the page scale separately, but the width is meant to be in CSS pixels whatever the nesting, so a fixed conversion is simpler. A 1px stroke lands at 25.4/96 mm, which probably sits between two pen widths. The pen-choice tests should therefore pin down that this width takes the thinner pen. They should also cover hairlines that fade toward the fill when there is one, and toward white otherwise.